When a copy of the game starts on a record folder whose lock it cannot take, for example because the folder is unwritable or another computer may be holding it, the game still writes into that folder. It tidies away leftovers from interrupted saves and saves records and ghosts on top of whatever the other game is doing. Such a copy should still read and show the existing records and let the player play. It should tell the player once, at start, why the folder can't be used. It must then leave the folder exactly as it found it, with no saves and no clean-up.

Right now `Game::load` always removes save leftovers next to the record file. `readGhosts` does the same for every ghost slot, and `save` writes ghosts and then the record whenever `unreadableFile_` is null. None of this knows whether this process actually owns the folder. The startup side can now find out that the lock could not be taken and why. So `Game` needs to carry that reason: a `savingOff_` string, null when writing is allowed, passed through the constructor with an empty default so other callers keep working.

I am using the existing null-string convention, the same one `unreadableFile_` follows, rather than a separate bool. The reason text then goes straight into both messages. In `load`, when saving is off, I show one message with the native-separator folder path and the reason instead of removing leftovers. Records, checksum and ghosts are still read. `readGhosts` skips its leftover clean-up under the same condition, because a half-written temp file may belong to the other game's save in progress. In `save`, the `SaveOutcome` carries `savingOff_` in preference to the unreadable-file text, and the write block runs only when both are null. That way the usual "could not save" path reports the real reason, and the ranking and quit flow still proceed.

A test should start copies with a reason against a folder that holds a record, a ghost and planted half-saves. It should snapshot every entry and its bytes. It should check that the start message appears exactly once, that records are still read, that a beaten record reports the save failure with the reason, and that the folder snapshot is unchanged afterwards. The window's preferences also need keeping out of that folder, which is handled elsewhere.